Two things about host calls from scripts need nailing down. When a script calls a method or sets a property that an OLE object created with CreateOleObject does not have, the runtime error should name the member and the automation reason, so a script author can see which call failed. Host members registered in the array form should also behave as documented: var parameters written back, indexed writes receiving the assigned value after the indexes. Properties with the helper-form getter and setter should receive the property name and the helper. Both behaviours need regression tests.

The host-call tests already cover creating an in-process OLE class ('test.counter') and reading and writing its Value and Add members. They also cover the "Invalid class string" failure, both uncaught and caught through ExceptionMessage. They do not cover a member the object refuses. A failure there is easy to get wrong. The automation layer can return a bare code, or lose which name was looked up. For a property assignment, it can even report the setter path differently from a method call. I want the error text to be exactly "OLE error 80020009: Nope: Unknown name" for a call, o.Nope(1). For an assignment, o.Size := 1, it should be exactly "OLE error 80020009: Size: Unknown name". The message text in the engine or the OLE bridge still needs a look, to confirm it builds the string this way for both dispatch kinds.

The second gap is the generic handler forms on a script class. A host can register one callback for several members. That callback gets the instance, the class info, the member name and a Variant array of arguments. Nothing currently checks that the name arrives in the form handlers branch on. The test expects upper case, "SWAP", with ".GET" and ".SET" suffixes for an indexed property. Nothing checks that the array length matches the call either. Nor does anything check that writes into the array reach the script's var parameters.

I will write one test against a TScriptCounter object added as "Obj". On its class it registers "function Swap(var a, b: Integer): Integer" and an index property "Cells" with two Integer indexes, both going to the same array-form lambda. It also registers "Twice" through AddPropertyEx, with a helper-form getter and setter. The lambda swaps params[0] and params[1] with SetElement and returns a*10 plus the new first value. After the call, the script's a and b must read 2 and 1, and r must be 12. That pins the write-back. Keeping Cells in a map keyed by both indexes shows the set handler gets three elements, the third being the assigned value. The get handler gets two.

I chose one shared lambda that records every call as name, class name and argument count, instead of a separate lambda for each member. That way the order and shape of dispatch are checked in one place. A guard that returns -1 when the instance is not the registered object catches a wrong this pointer. The expected call log is SWAP with 2 arguments, CELLS.SET with 3, TWICE=4, CELLS.GET with 2, then TWICE:Twice. The final string should be "21;12;7;8". Twice stores 4 and reads back as double the stored value. The getter log entry also checks that the helper's Name() keeps the declared case, "Twice", while the name argument arrives in upper case.

One edge case is the count itself. I derive it from VarArrayHighBound(params, 1) + 1, so it only works if params is a one-dimensional array even for single-argument calls. Another is that the script reads Obj.Cells and Obj.Twice inside one expression. The log order then depends on evaluation order within that expression. The expected sequence assumes left-to-right evaluation, so if the test fails there, the order needs checking before the handler code is blamed.

The test needs <map> and <vector> included. It also needs ASSERT checks on FindClass returning the class and on the compile succeeding, with ErrorMsg and ErrorPos in the failure message, so a registration problem shows as a clear compile error and not a confusing mismatch. I put the new test in an anonymous namespace so its helpers do not leak.